The update tests keep their own temporary-folder class and their own helpers for reading and writing whole files inside the update test utilities. They also sit in a namespace called update::testing, which clashes with gtest's ::testing every time an unqualified testing:: is written near a fixture. Other test suites probably need the same folder and file helpers, and copying them means each suite drifts on its own. The update fixture should use the project-wide test support for temp folders and file I/O. Its own helpers should live in a namespace whose name no longer collides with gtest's.

Today the update test utility header defines TempDir, which uses mkdtemp under /tmp and removes everything on destruction after restoring owner permissions. It also defines readBytes and writeBytes, and it builds paths with an operator/ that joins a name onto the folder. The fixture header uses all of these except readBytes. It stores a TempDir member, writes the old binary into dir / "zelk-agent", checks for files with dir / name, and cleans up the bsdiff.old, bsdiff.new and bsdiff.patch scratch files the same way. The fixture lives in update::testing. Inside `namespace update`, a bare testing:: resolves to ours rather than gtest's, which makes the fixture's ::testing::Test base awkward to read.

I'm moving the fixture onto the shared tests/support/files.h. That header provides testsupport::TempDir with a file(name) method, plus testsupport::readAll and writeAll. The update utility header will include it and drop its private copies. I considered keeping operator/ as a thin alias, but an explicit file() call reads clearer next to std::filesystem paths and matches the shared API. The namespace becomes update::testkit rather than anything containing "testing", so qualified names stay unambiguous.

The fixture header now calls std::filesystem directly, so it needs to include <filesystem> itself instead of relying on the utility header. Every user has to follow. The signed-record tests, the executable-swap tests and bsdiff() in the utility header move to testkit:: and testsupport:: names, and other test files probably need a look too. Behaviour should not change. The same tests should still pass with exe holding the old binary at setup, the scratch patch files gone after serving a patch, and strayFiles() still empty after failed checks.